Tests that run a single procedure on the simulated PC can only pass a plain function pointer. Any result the test wants to check afterwards has to go through a function-local static, which is awkward and leaks state between cases. Tests should be able to pass a lambda that captures their own variables by reference. The program's exit jumps back past every frame without running destructors, so what a test passes in must be proven to own nothing that needs destroying. Two small pieces of dead weight go at the same time: an unused speaker-amplitude constant and the `frames_written` counter.

Today RunOnSimulatedPc takes `void (*entry)()`, calls it after setjmp and HostPace(0), and HostExit (or the timeout) longjmps back with 256 plus the status. A capturing lambda does not convert to that pointer. That is why the robustness test keeps a `static bool s_released`. I'll make the real body take an entry with a `const void *context` and pass the context through at the call site. The old overload stays, wrapping the plain pointer in a small local struct and forwarding with a captureless lambda, so existing callers are untouched. In the header, a template overload takes any callable by const reference and hands its address through. std::function is the obvious alternative, but I'm not using it: it may allocate and has a destructor, which the longjmp would skip.

The real constraint is the longjmp. No frame between RunOnSimulatedPc and HostExit may own a destructor. The core builds freestanding, so it has none. For a test's lambda I add a static_assert on std::is_trivially_destructible, so capturing something like a std::string by value fails to compile instead of leaking quietly. HostExit gets a short comment pointing at the header. I'm also dropping the unused kSpeakerAmplitude and the frames_written increment, together with the frames_written field in the header. A test should run a by-reference-capturing lambda and see the captured flag set with status -1.